A document whose relative name begins with a blank or a double quote, such as " report" or "\"start", does not open: the launcher ends up treating it as "report" or "start" and opens that file instead, if it exists. Such names should open exactly the named file, and --dry-run should report that same file, so that what is previewed matches what opens.

Today ComposeCommandLine wraps argv[0] and each argument in double quotes, joined by single blanks, and the receiving side cuts the tail by the Windows rule. As I read it, those rules drop leading blanks and quotes from a name, so " report" arrives as "report" and "\"start" as "start". The bytes are lost before the file is ever looked up. Escaping quotes would only cover one of the two cases and would have to follow the Windows quoting rules exactly. The simpler fix is to pass each relative document name with a "./" prefix. The name then no longer starts with a blank or a quote, and it still names the same file. I plan to put this in one place that turns a document into its command-line argument, so that opening and --dry-run share it. The ComposeCommandLine comment should then say the other arguments are each one file's name. I leave absolute names alone, since they cannot start with these bytes. Whether other callers build arguments some other way still needs a look.

The test should create both " report" and "report", and both "\"start" and "start". A wrong strip then opens an existing file rather than failing, so the mistake cannot hide. For each odd name, the test checks that there are no errors and that the viewer receives "./" plus the name, while the marker still matches the real document. It also checks that a dry run exits 0 and prints the "./" form as both the Document and the Data file, marked present.